When the chart shows files by date, the bars hardly differ. The height follows the day count since 1899, so files years apart look nearly the same. A range left over from a size view makes this worse, and so does one file whose clock is wrong and dates it far in the future, because it pushes everyone else's tops together. Date bars should spread over the span of the shown files' own dates. A future-dated file should stand at the top without squashing the others.

Today TChart::AxisRange settles lo and hi from whatever the left axis holds, with the series' values folded in and lo possibly pulled down to zero. For dates that goes badly. The values are day counts from 1899, so a range starting at zero, or one set for sizes running to billions, turns a decade of difference into a sliver of bar height. The same happens when the range was stretched to reach a 2150 file. I want a date-only step at the end of AxisRange that replaces lo and hi whenever the series is in date-time mode and has points. I won't try to patch the axis limits each caller sets, because the test shows the range can come from the worker, from the design default, or from a previous size view.

The new span runs from the earliest point to the latest point that is not after now. Future points then clip at the top instead of stretching the scale. If every point lies in the future, the latest point becomes the top, so the files' own dates still make the span. The margin is open to judgement. I keep the axis' own margin below the first date when it is positive and no wider than max(span/4, 31 days), so a range that is already sensible, like the worker's with a few days of slack, survives. Otherwise I use max(span/20, 1 day). The existing guard for hi > lo still runs afterwards.

The test puts files in 2001, 2005, 2010 and 2150 under three axis ranges: the worker's, the design's 0–238, and 0–5e9. For each, it checks that the heights rise strictly across the past files, that 2010 stands at more than four times the 2001 height, and that 2010 reaches past nine tenths of the future file, which is no shorter. A second case has only future files, 2150 and 2200, and checks that they still differ clearly. The legend's "(dated in the future)" note and the context menu come with this work, but they are tested elsewhere.